Object categories are bare numbers scattered across the codebase, and each file keeps its own copy of helpers such as "which categories animate a sprite section". In the placed-object animation code the local names are also wrong: category 36 is called "beauty" and category 4 "stand", which do not match what those objects are. The out-of-stock action id is duplicated as a local constant too. Every place should use one correctly named definition of these categories and actions, and animation behaviour should not change.

Today this file declares its own kActionOutOfStock as 21, three category constants (kCategoryStand = 4, kCategoryTurning = 19, kCategoryBeauty = 36), and a private HasAnimatedSection that matches 21, 30, 31 and 32. AnimateByCategory uses them to advance animPhase_ by speed × 0.02 × dt for 36 and speed × 0.007 × dt for 4, and to advance both animPhase_ and sectionAnimPhase_ by rate for 19. The names do not match the objects. The level tick code, which drives the same rates for the selected device's preview, treats 36 as the seat and 4 as the flowers. The same four-value section test also appears under different names in the HUD, card, ghost and info panel code.

I will drop the local constants and the helper and take them from the shared category and player-action headers that the other files are moving to. The branches in AnimateByCategory become kCategorySeat (0.02) and kCategoryFlowers (0.007). The old "turning" category 19 becomes kCategoryPictureStand. I still need to confirm in the shared header that this constant really is 19. Keeping local aliases with corrected names would leave the duplication in place, and the duplication is the real problem. Renaming only in this file would still leave the HUD and tick code disagreeing with it.

The risk is a quiet change in value. The shared HasAnimatedSection must match exactly 21, 30, 31 and 32. The shared out-of-stock action must still be 21, because the code that raises it elsewhere relies on that id. A test should check that seat, flowers and picture-stand objects advance their phases at the same rates as before, that only unbuilt objects are skipped, and that the set of categories with animated sections is unchanged.